There is no way to get images of the export window's three tabs for documentation or visual review short of running the app by hand. When ZV_SCREENSHOT_DIR names a folder, the test suite should save one picture per tab there. Without that variable, nothing should change.

The FormtoexcelTest fixture already builds the export window and drives it through behaviour tests. It does not yet capture how the window looks. A helper header, screenshots.h, probably offers test::screenshotFolder(), which reads ZV_SCREENSHOT_DIR, and test::saveScreenshot() for writing a widget image. I add one Screenshot test to this fixture and include that header, so I reuse the helper instead of writing my own grab-and-save code here.

The test calls GTEST_SKIP when the folder is empty, so ordinary runs report it as skipped rather than passed or failed. For each of the three SSTab1 indices, I set the current tab and call adjustSize() before grabbing, so each image fits that tab's contents. The files are named export-tab1 through export-tab3. I should check that the helper creates the folder if it is missing, and that it handles the file extension.